Players' phones have no way to look up a coupon's numbers from the hall server. When a phone asks for a coupon by number, the server should answer with that coupon's numbers. They must come from the series the game is actually using, limited to the coupons in play, and stay current when the series or the coupons-in-play setting changes.

The hall server today only serves the main screen feed. It knows nothing about the coupon series. The series lives in the game's coupon helper, which reads it from a file and keeps the bytes and the coupon size. So the server has to be handed the series bytes, the coupon size, the maximum number of called numbers and the parsed coupons-in-play ranges. It also has to be handed them again whenever any of these change. Polling would be clumsy, so I'm giving the coupon helper a single listener, OnSeriesRead. It fires after every read attempt, including a failed read that leaves only a blank coupon, so the server never keeps stale bytes. The app also pushes the data when the game first applies its settings, and again when coupons_in_play changes. It clears the listener in its destructor before the hall goes away.

In the window test, after the draw I connect a raw socket and send GET /coupon/1. I wait until the reply contains the end of the numbers array. Then I check that the JSON body's numbers match window->Coupons().GetCoupon(1).Numbers() in the same order.